The article browser on the "PDF Content" page and the keyword-naming block in the "Filenames " frame are plain helper objects today. They scatter their controls straight into the page or frame that the main window hands them. Nothing on screen represents either component, so it cannot be found by object name, hidden as a unit, or sized as a unit. The browsing column also does not follow the page's height. Each should become a real panel that owns its controls, fills its designed area, and keeps up when its container is resized.

Right now ArticleBrowser derives from QObject. Its constructor builds the drive, folder and file lists and the Options menu directly on the page widget it is given, and it keeps that page in m_page. The only reasons it needs m_page after construction are the parent window for message boxes, in showSelectFirst and in the open-folder failure path. The event filter handles viewport events from File1 and lstSelectedArticles. KeywordNames has the same shape: it builds its radio buttons, lists and buttons straight into the frame and holds m_frame. So neither component has a widget of its own. That is why there is nothing to name or resize as a block.

I'm making ArticleBrowser a QWidget parented to the page and naming it "ArticleBrowser". I place it from the page's origin across the browsing column, using kColumnLeft plus kColumnWidth plus a small margin, so the twips coordinates the child controls already use stay valid in the panel's own coordinates. buildBrowser and buildMenu then build into the panel instead of the page. The add/remove buttons still go into frSinglePDFCreation, because they sit next to the window's list. The message boxes can use the panel's own window(), so m_page goes away.

For height tracking I install the panel as an event filter on the page. On a Resize from parentWidget(), I resize to the page's height and keep the width. A layout would fight the absolute twips placement, so the event filter is simpler. The Resize branch falls through to the existing switch, and the final call changes to QWidget::eventFilter. KeywordNames gets the same treatment: it covers frame->rect() and filters the frame's events.

The constructor order changes to platform first, and the explicit parent argument goes, because the page or frame is now the parent. That means frmMass and the benchmark have to follow, and the benchmark must heap-allocate the browser so the page's destruction owns it. A test should check three things: the panel is findable by object name, its height tracks the page after a resize while its width stays put, and the child controls are children of the panel rather than the page.